When the JSON writer meets a multibyte UTF-8 character that is cut short, its output should hold exactly one U+FFFD for that broken run, the same way percent-decoding already treats it. Import encoding detection should judge such byte runs by the same rules, so the three places never disagree about malformed text.

Today the percent-decoder has its own `append_utf8_lossy`, which emits one `\xEF\xBF\xBD` per maximal ill-formed subsequence. `is_utf8_sample` walks the bytes with a second copy of the same lead-byte and range table. The JSON writer's string escaping probably handles bad bytes in yet another way, so I need to check what it does with a truncated run. I will pull the table into one shared routine, `utf8_sequence_at`, which returns a positive length for a valid sequence and a negative length for the ill-formed run. `lossy_utf8` is built on it and used by both the decoder and the writer. Fixing each copy in place would keep three tables that can drift apart.

`is_utf8_sample` then counts a run as cut, not broken, only when `cut_end` is set, the lead byte lies in 0xC2–0xF4, and the ill-formed run ends exactly at the end of the sample. The tests should cover "\xE3\x81|\xE3\x81" giving two single replacements around the bar. They should also check that a cut four-byte emoji counts as cut, while "\xE6\x41", "\xE0\x80", "\xFF" and "\xC1" stay broken even when `cut_end` is set.